Deleting rides from a Kavel50 shows the progress bar full as soon as the ride rows are removed from the device database. The action then keeps running while the rides' leftover files are removed from the drive, and on a slow drive this can take a while. During that time the bar says the action is done. The progress should cover both the rows and the files. It should move forward while the files are removed and should show complete only when the deletion has actually ended, so users don't unplug the device or give up early.

Today `deleteTracks` calls `deleteEach`, which after each id calls `stepProgress(i + 1, ids.size())`. So the bar is full once the last row goes. Afterwards, if the drive still holds this device and the route database is still reachable, `ZKDeviceDB::removeUnlistedRideFiles()` runs with no progress at all, and then the databases close. The whole second phase is invisible.

I'll let `deleteEach` take an optional total step count, defaulting to 0. It will report against `std::max(steps, ids.size())`, so other callers keep their current behaviour without edits. `removeUnlistedRideFiles` gets an optional `std::function<void(done, total)>` that it calls after each unlisted ride's files are removed. The default is empty, so other callers still compile, and it gets a guard before the call. The header needs `<functional>`. For tracks I'll use `2 * rides + 1` steps. The rows fill the first `rides` steps. The file sweep maps its own count onto the next `rides` steps as `rides + done * rides / total`. The number of unlisted rides can differ from the ids chosen, because of leftovers from an earlier interrupted deletion, so I scale instead of counting one for one. The extra step keeps the bar short of full until the action ends. Whatever marks the action finished probably fills it, but that still needs a check. I prefer this to having `removeUnlistedRideFiles` report in raw units against a total known only after listing, which the row phase couldn't share.

Edge cases: the callback fires only after a removal, so `total` is at least 1 and the division is safe. With no ids, `rides` is 0 and every report is 0 of 1. If the sweep is skipped, the bar stops at `rides` of `steps`, and the call returns false anyway. Integer division reaches exactly `2 * rides` when `done == total`. A test should delete N rides with M unlisted file sets and check three things: the reported values never decrease, they never reach `steps` before the call returns, and the last value is `2N` of `2N + 1`.